The localizer's list of translatable controls is wrong in two ways. It pulls in controls from dialogs owned by a window, even though those dialogs are windows of their own. It also lists controls that deliberately have no label entry. Each control should be listed once, under its real window, and controls meant to stay out should not appear.

Today collectObjects walks every child of a window recursively, using orderedChildren. When a window creates a dialog parented to itself, the dialog's widgets get collected as if they belonged to that window. So Localizer::controls() reports them under the wrong windowName. They are probably also reported a second time if the dialog is enumerated as its own window, which still needs a look. The fix is to skip any child that qobject_cast to QDialog, and to skip its whole subtree, since a dialog is a separate top-level. A plain QWidget child is not skipped. Only QDialog is.

Next, some controls have an object name and pass isTranslatable(), but have no label entry at all. The helper header gains a kNotTranslated property next to kTextIsData. I'll check it in the same skip condition as the qt_ prefix and insideCompositeWidget(). Tests should check two things. First, a window owning a dialog with named children does not list those children. Second, a control with the property set to true is omitted, while an otherwise identical control without it is still listed.